Playing back a fixed-length recording, and then playing a file analysed afterwards, sometimes goes wrong. The playback cursor runs at the wrong speed for a recording, because it uses the nominal column time and not the one the recording actually measured. An analysis made later can wrongly take on the recording's playback lead. A late "done" notification from an earlier output device can end the playback that is running now. Play Window can try to start output when the view begins past the end of the data. Playback timing should follow whichever image is actually on screen, and stale device messages should be ignored.

Right now `PlaybackLeadMs` decides whether the image shown is a recording by checking that the capture block is non-null and is the same handle as `Analysis().sampleBuffer`. `PlayColumnTimeMs` always works from the analysis step, channels and sample rate, and falls back to `timeScaleMs` only when that comes out as zero. So a recording's columns get timed from its samples-per-column at the nominal rate, not from the column time the recording measured, and the cursor drifts. Comparing handles is also fragile. If the buffer is reused, or the handle happens to match after a later analysis, a file image can pick up the recording's lead.

I want one predicate that says "the image shown is the recording's" and is built from things that really identify it. There has to be a sample buffer, and the capture must have a positive `samplesPerColumn` that equals the analysis step. The `timeScaleMs` setting must still equal `measuredColumnTimeMs`, and the capture's `outputPath` must be non-empty and equal the analysis `filePath`. If the user re-analyses the written file with a different step or time scale, the predicate goes false and that analysis plays with its own timing and no lead. Both `PlayColumnTimeMs` and `PlaybackLeadMs` will use this predicate, so they can't disagree. I keep the rule that the time scale is only a fallback when there is no step, but only for analysed images. A recording returns the measured column time directly.

The other tempting option is to keep the handle comparison and add a check on the path. I'd rather drop the handle check completely, because it doesn't tell me which analysis produced the current image. The trade-off is that re-analysing the recording's own file with an identical step and time scale counts as the recording. That seems right, since the two are the same sound and the same columns.

For Play Window, `StartOutput` currently rejects `length == 0` as a failure mixed in with the device calls, and then runs the release path. I'm moving that check up to `OnPlayWindow`: if the span is empty, the view starts past the data and it simply returns before touching the device. `StartOutput` then only deals with opening and writing. Probably every other caller already passes a non-zero length, but the file-scan caller still needs checking. If it can produce a zero length, it needs its own guard.

In `OnWaveOutDone`, the handler only checks that some output device exists. A done message queued by a device that was already released, for example after a refused start or a quick stop-and-replay, could arrive while a new device is open and finish the new playback. The message's wParam carries the device handle, so I'll compare it with `Capture().outputDevice` and ignore any mismatch. The comment should also mention the refused-start case.

Tests should cover several cases. After a fixed-length recording, the column time equals `measuredColumnTimeMs` and the lead equals `playbackLeadMs`. After analysing a different file, or the same file with a changed step or time scale, the lead is zero and the column time comes from the step. An empty `outputPath` never counts as a recording. Play Window on a view past the data opens no device. A done message whose wParam names a stale device leaves the current playback running.